Closing the locked browser is supposed to leave nothing of its private folder behind, but it does not always hold. The folder is deleted with the profile, yet the web engine's GPU thread can write its cache into it a moment later and bring it back. Folders also stay in the temporary directory whenever the program ends before the engine is done, or does not end cleanly. Closing a browser should leave no folder within a few seconds, and no run should leave a folder for the next one to find.

Today each LockedBrowser makes a QTemporaryDir directly in the temporary directory with a random suffix and points the profile's persistent storage and cache paths at it. In the destructor, when the profile has to outlive the browser, the QTemporaryDir is released and deleted from the profile's destroyed signal. Otherwise the view, page and profile are deleted in that order and storage_ goes with the object. Either way there is exactly one removal, at the moment the profile goes away.

That single removal is the weak point. The engine's GPU thread does not stop writing when the profile object dies, so it can recreate the cache directory right after QTemporaryDir deletes it. Nothing runs after that to catch it. There is a second gap: if the process ends while the engine is still writing, or if it is killed, nothing cleans up. Folders with random names pile up in the temporary directory, and a later run cannot tell which ones are abandoned.

I will give each run one parent folder named after its process id, created once and reused, with owner-only permissions. When the run folder is first needed, it removes sibling folders whose process id no longer exists. I treat a folder as dead only when kill with signal 0 fails with ESRCH. A live process, or one I may not signal (EPERM), keeps its folder, and so does my own pid. Each browser's QTemporaryDir goes inside that parent with auto-remove turned off, because a single automatic deletion is exactly what fails. Instead, the folder is removed and then checked again on a short timer, 40 checks at 125 ms, which is about five seconds, and removed again whenever it reappears. Both destructor paths use this: one from the profile's destroyed signal, capturing the path at connect time, and one right after deleting the profile. A post routine removes the whole run folder when the application shuts down, which covers whatever the timers never reach.

Some edge cases. The retry needs a QCoreApplication instance to post the timer on; without one it removes once and stops, and the post routine and the next run's sweep handle the rest. Process ids can be reused, so an old folder can survive because an unrelated process holds the same pid. That only delays its removal, and nothing is deleted wrongly. storageFolder() still needs a look to confirm it keeps returning the right path after these changes, and what it returns when the folder could not be created, since the removal now takes that path as given.

The test that replaces the browser can no longer expect the old folder to be gone immediately, because the removal may take a few timer ticks. It should wait until the folder disappears. It should also still check that nothing ends up under the application data location's QtWebEngine folder.